When no template database can be found, the preparation step still renames every day database to `.old` and removes the others, so a failed run leaves days without their databases. A run that cannot copy the template should report each target as it does today and leave every database under its own name.

The template should also be found beside the tool itself, not only under the folder the tool is started from. A database this run placed should be told apart from the template it came from.

Where an existing backup cannot be replaced, the day database must stay in place.

Today the "without the template" test starts the tool from an empty temporary folder. It then expects `2012-03-03/1/2012-03-03.db.old` and `2012-03-04/1/2012-03-04.db.old` to hold the original placeholders, while the plain `.db` files and `2012-03-03/2/2012-03-03.db.old` are gone. So the current code sets the old database aside before it knows a copy is possible, and when the copy fails nothing is put back. That is data moved for nothing. I want the run to change nothing on disk when the template is absent. The simplest way to pin that down is to digest every file under storage before the run and compare the digest afterwards, instead of listing which paths should or should not exist.

Because the template may now also be looked up in the tool's own folder, starting from an empty directory no longer proves the template is absent. The test build's tool probably sits next to a template. So the test copies the tool binary, found via `testsupport::ToolPath()`, into the temporary folder and runs that copy with `-p` and the storage path, plus `-o` for this test. The working directory is the same empty folder, so neither place holds a template. The matching conversion test needs the same treatment, without `-o`. The expected report lines stay as they are: each target still reports the copy failure.

The placed copy is no longer byte-for-byte the template. Judging by the backup choice now in the placement code, a database this tool placed carries a mark, so a rerun can tell its own earlier copy from the recorder's original. Comparisons in the placement and conversion tests therefore move from `TemplateBytes()` to `PlacedCopyBytes()`. The backup name logic matters here. A marked database gets the `.prev` name. An unmarked one only gets `.prev` when `.old` already exists and the template carries no marks, so the original is never overwritten. The existing test's name says the day database becomes the backup, and `.old` still ends up holding the placeholder, so that case stays an `.old` backup.

For a backup that cannot be cleared, the old code removed the existing `.old` first, and the report text was a `boost::filesystem::remove` failure with the "not empty" text. The new approach probably renames the day database onto the backup name without replacing anything. So the expected line becomes a `boost::filesystem::rename` failure with the "exists" text, naming both the target and `target.old`. The day database still reads as its placeholder afterwards. The copy_file failure text that follows is unchanged.

What these tests must pin down:
- With no template reachable from either folder, the storage digest is identical before and after the run, and each target still reports the copy failure.
- Placed databases read as marked copies.
- A blocked backup leaves the day database untouched, and the report names the rename failure.

The indexing side also changes so that only databases this run placed get connected. That probably needs its own test, which remembers the placed database's identity before indexing.